Every platform operation in the stream setup code (stream start, call/talk start, key-frame request) repeats the same reply checks by hand after a common request: the request's own result, the reply's SPError, the number of results, and the first result's error. The copies already differ in how they count results. Callers need one shared way to get a single result for that whole sequence, with each caller able to state how many results it accepts and which error a wrong count gives.

Today StartStream, StartCallOrTalk and StartKeyFrame each call DoCommonRequest and then check the reply themselves, in the same order: the request's result, rsp.nSPError, the result count, and vctDstRes[0].nError. StartStream and StartKeyFrame require exactly one result, while StartCallOrTalk only rejects an empty list. All three return KWY_ERR_BAD_STREAM_REPLY for a bad count. I want one CCU_NC method that runs the request and these checks in that fixed order and returns the first failure. It takes a shape giving the minimum and maximum number of results and the error for a count outside that range. The defaults are one to one with KWY_ERR_BAD_RESPONSE, so the stream callers pass their own error.

I am not writing a separate checked variant per destination, because callers choose the destination at run time. When minResults is 0 and the reply has no results, the method returns 0 without reading a first result. Errors on results after the first are left to the caller. The stream file gets a small RequestStart helper that picks the PU or the scheduler, and StartCallOrTalk passes SIZE_MAX as the maximum to keep its current behaviour. The tests should pin the order of the checks: an SPError wins over a bad count, a bad count wins over a result's error, an unreadable reply gives DoCommonRequest's error, and the first result's error comes back when the count is within range.